Reading several values out of one JSON answer is wasteful and awkward today. Every lookup by path takes the raw response bytes, so a caller that wants more than one field re-checks the size limit and re-parses the whole document for each one. There is also no way to ask for a field that may legitimately be absent: a missing key always comes back as a "nothing at …" error, so optional fields cannot be told apart from real failures. I want one JSON answer to be parsed once and then read many times, with the option to treat absent fields as simply empty.

Right now reachJsonPath(body, path) does everything in one pass. It rejects an empty or bad path, then rejects a body larger than MaxJsonAnswerBytes. It parses with QJsonDocument::fromJson and reports DeepNesting and other parse errors under their own messages. It seeds the walk with the top-level array or object. During the walk, any step that finds nothing stops with "nothing at \"…\"". So the parse is tied to the walk, and the missing-key rule is fixed.

I'll split this in two. A parseJsonAnswer(body) step does the size check and the parse, keeping the exact error texts, and yields a JsonAnswer that holds the top value or an error. A new reachJsonPath overload then takes an already parsed answer, a path, and a JsonMissing mode. The old byte-based overload stays as a thin wrapper, so existing callers keep their behaviour. I could have added a second byte-taking function with a flag instead, but that would still parse once per field, which is the main thing I want to avoid.

The order of checks matters. The wrapper checks the path before parsing, so a bad path never triggers a parse and still yields "no path to read". The answer-taking overload checks the path again, because other callers can reach it directly, and only then passes on answer.error. In the missing-tolerant mode, a step that finds nothing should just leave no values and move on instead of failing. I still need to confirm that the later steps and the final result handle an empty value list cleanly. The JsonAnswer type, its ok(), the JsonMissing enum and the new declarations, with a default of Fails, belong in the header.

Tests should pin several things. The byte overload must give the same errors and values as before: too large, nested too deeply, not JSON, and nothing at. One parsed answer should serve several paths. A failed answer's error should carry through to the reach result. With the tolerant mode, a missing key should produce an empty result and no error, while Fails still reports "nothing at".